Once a bank send starts, nothing can stop it, and the window shows only the name of the bank being sent. It gives no progress and no estimate of the time left. Sending all 32 banks always sends every one, even those the device already holds unchanged. If a send fails partway, the user is not told what the device now holds, and cannot pick up where it stopped. I want a Stop button, and progress with the time left for the whole send. Sending all banks should offer to send everything, only the banks changed since this device last received them, or the rest of an unfinished send. After a failure or a stop, the user should learn what the device holds. Closing the window during a send should ask first.

Today CTransmission is a small helper. Its caller hands it a receiver QObject, a shared WrapperZQMidiInterface, copies of the banks, a channel, and two callbacks. It starts a std::thread that calls transmitBank on each bank in turn. Before each bank it posts the bank's name back to the receiver as a queued call, and at the end it reports a single bool. The destructor joins the thread. Nothing can interrupt that loop, nothing measures time, and the only thing the caller learns about failure is that "the remaining banks were not sent". All the decisions sit in the caller: which banks to send, and what to say afterwards.

The features asked for need state that outlives one send. That means which output an all-banks send left unfinished and which rows remain, and a per-device record of what was last sent, so that "only changed" has something to compare against. They also need direct access to the UI: the progress bar, the status label, dialogs with three choices. So I am turning CTransmission into a QObject that lives on the UI thread and owns the whole exchange. It takes IDialogs, ZQMidiSystem, COutputList, the progress bar, the status label, and a BankCopier that copies a row's working bank at the moment the send begins, so the user can keep editing. The thread and the actual sending move into a separate worker, CTransmissionWorker. Failure, and the knowledge of what the device holds, comes back as a TransmissionAccount. The other option was to keep bolting callbacks onto the thread class and leave the questions in the editor. That would spread the resume bookkeeping across two places and keep the editor bloated.

The public surface stays small. isSending is true exactly while a worker exists. send takes a row, an allBanks flag and a channel, and returns false if a send is already running or the chosen rows are empty. It also returns false when the user cancels the choice. stop, stopForQuit and showProgress cover the rest, and an ended signal replaces the end callback. The unfinished rows are remembered together with the output's MidiPortIdentity, and resuming is offered only when the chosen output matches it. When it is offered, the estimate comes from estimateSeconds summed over the remaining rows' events, so the time quoted covers only what is left. The destructor must stop the worker before releasing it rather than wait out a long transmission. IDialogs alerts need an otherButton to give three choices.

Other parts have to follow. The editor has to use the new constructor and connect to ended. The output list has to follow ports being plugged and unplugged while keeping the user's choice by identity, and Send has to be disabled while the chosen output is disconnected. The test fixture needs the device record written under a temporary state folder, never the user's. It also needs a settle helper, and alert recording that includes the third button.

The tests should pin down several behaviours with the loopback service, the device simulator and the virtual clock. Stopping at several points during an all-banks send has to leave exactly the blocks the account reports. The next all-banks send to the same output has to offer the rest. "Only changed" has to send nothing extra after recordEveryBankSent. Ports added or removed during a send must not disturb it.